The prompt layer that the app and its tests share cannot do several things we now need. It cannot show a message with a list of items. It cannot offer a "yes to all" choice when the same question repeats across many files. File and folder dialogs cannot open in a chosen starting folder. Callers cannot tell when the desktop fails to open a URL. The scripted test prompts must support all of this so the new flows can be exercised without real dialogs.

Today ScriptedPrompts logs each call and answers AskYesNo from a queue of plain booleans, yesNo, returning false once the queue is empty. OpenFiles and ChooseFolder take only a title (and a filter for files), so a test cannot check which folder a dialog would start in. OpenUrl records the URL but returns nothing, so code under test cannot react to a failed open. The Prompts interface is probably gaining a list message, a three-way yes/no/yes-to-all question, a starting-folder parameter on both dialogs, and a success result from OpenUrl. The scripted double has to match it.

I replace the boolean queue with a single queue of Answer values that both AskYesNo and AskYesNoAll consume. Two separate queues would lose the order in which a test scripts answers when the two kinds of question are interleaved. For the plain question, both Yes and YesToAll count as true. An empty queue still yields No, which keeps the old default of false. Each call gets its own log prefix so tests can tell a list message and a yes/no/all question apart from the others. Both dialogs append their starting folder to dialogFolders in call order. OpenUrl still records the URL and returns desktopOpens; its default value in the header still needs a look. The header, the interface, the real implementation and existing tests that fill yesNo all need updating. Tests should pin these points: an empty queue means No, YesToAll makes AskYesNo true, dialog folders are recorded in order, and a URL is logged even when the open reports failure.